When the database cannot be opened, each working screen reacts in its own way. Some screens open it inside a larger block together with layout work, so an open failure is not reported as a load failure. Every screen should report it the same way: a load error showing the database's description, after which loading stops.

In RoumuEntrySub2::onLoad, opening RoumuM().RoumuDb through plat::jet::Database::open(databasePath()) is the first statement of the same try block that runs fitGridToScreen and the positioning code. An open failure therefore lands in whatever that block's catch does, probably a general failure path. It does not mark the screen as LoadFailed the way GetujiSime, PrtRuikei and PrtSyainRoumu do. Those screens each repeat their own try/catch around the open call. Every file also carries a private tr8 helper.

I am moving the open call into a Screen::openDatabase that calls failLoad with the error description and returns false. This screen calls it before the try block and returns early, so no layout runs against a closed database. The local tr8 goes in favour of the shared ScreenText header. The ProgramFolder include is no longer needed here, because databasePath moves with the open call. A test should check that an unopenable database leaves the screen LoadFailed with the description as the message, and that the grid layout is never reached.